Verifying signatures always checks certificate chains against the system's trust store, and reading that store takes longer than the rest of a verification. The post-write check of signatures on a file we just wrote doesn't need trust results. It should be able to skip the chain check and stay fast.

Right now verify_signatures reads the file, checks each signed field's byte range and digest, and hands off to check_cms. That function verifies the CMS signature and then always builds an X509 store and store context to judge the chain. The store setup reads OpenSSL's default locations (SSL_CERT_FILE, SSL_CERT_DIR), and that is the slow part. check_signatures, run on written output, only needs to know the signatures are intact, so it pays that cost for nothing. I'll add a small enum argument to verify_signatures, defaulting to checking chains so other callers keep their behaviour. I'll pass it through to check_cms, which returns right after the CMS result when the chain check is skipped. An enum reads better at the call site than a bare bool.

When the check is skipped, `trusted` has to stay false and `trust_problem` empty. I'll document that in the header so no caller reads silence as distrust. check_signatures then passes the skip value. A test should confirm that skipping leaves byte_range_ok, digest_ok and cms_ok unchanged while trusted stays false with no trust_problem. It should also confirm the default still fills in trust.